The file label cuts data file names short. It shows only the last 11 characters of the path, or 15 when "_SCR" follows the first seven. A longer name such as LONGERNAME.DRF appears as "GERNAME.DRF". The label should show the file's full name without its folder, for both / and \ separators.

Right now shortNameOf takes the last 15 characters of the path. If that tail is at least 11 long and has "_SCR" at offset 7, it returns the 15. Otherwise it returns the last 11 characters. That only works for the seven-character SAR0812 pattern. Any other length gives a clipped name, or one that runs into the folder part. Counting characters is the wrong model. What the label wants is the part after the last separator. So I'll split at the last '/' or '\\', and return the whole string when there is none. I'll drop the "_SCR" special case, since it falls out naturally. The header comment describes the old 11/15 rule, so I'll rewrite it too.

The tests should pin down the existing names, which still pass. They also need a long name kept whole, and a path like "/a.b/c" where a dot in the folder must not matter. Add a Windows path with backslashes, and keep the bare name and the empty string. The test name should now say "without its folder".